The registry test helpers fall short in two ways. When a test stores raw bytes, such as a text with no terminating zero, the registry can quietly add a zero if the next byte in memory happens to be zero, so the stored value is not exactly what the test meant. Also, when a check fails on a long text, the message prints the whole value, which makes failures hard to read. Stored values should match the intended bytes exactly, and long texts in messages should be cut short with their size given.

Right now putRaw passes bytes.data() and bytes.size() straight to RegSetValueExA. A std::string always has a zero after its last character, so when a text-typed value is written without a trailing zero, the registry sees a zero right past the given length and can add a terminator itself. That defeats the whole point of a helper meant to store "exactly these bytes" for cases like missing terminators. I'll copy the input into a string with a non-zero byte ('!') appended, pass that buffer, and keep the length at bytes.size(). The '!' is never stored, it only sits where the registry looks. That's simpler than trying to fight the registry's behaviour after the value is written. Tests should confirm that an unterminated text reads back unterminated, and that a value which does end in a zero still keeps it.

In show, the loop copies every character and escapes zeros as \0. For long values that swamps the output. I'll stop after 80 characters and, when the text is longer, close with "..." and the full byte count. Missing values still print "(missing)".